The waterfall tells you only how long ago the oldest line was swept, as a relative age in seconds on the right edge. Nothing says when, by the calendar, any row of the picture was captured. That makes it hard to match what is seen in the waterfall against logs, other instruments or a note of when something happened. The waterfall should show the UTC wall-clock time of its lines down the left edge. The labels should fall at sensible whole clock steps and stay readable. The time is already carried with each line, and the spectrogram's CSV export should give it too.

At present the waterfall picture keeps only pixels. Sync scrolls the QImage down by the number of new rows with a memmove and then draws each new line into the freed rows at the top. Redraw rebuilds everything from the history, and Paint stretches the image into the plot area. The only time information Paint has is oldestAgeSec, which it draws as a label like "-12.3 s" on the right, with a tick at the oldest line's row. Each SpectrogramLine now carries utcSec next to endSec. Append takes a SweepEnd holding both clock and UTC time. So the data exists, but the picture throws it away when it draws a row.

I could look each row's time up in the history at paint time. The image, though, deliberately lags and scrolls on its own schedule, and the history may hold lines that are not drawn yet. Mapping image rows back to history entries would mean repeating Sync's bookkeeping. It is simpler and harder to get wrong if the picture remembers a UTC time per row, in step with the pixels. So I keep a rowUtc_ vector of kCapacity doubles. DrawLine writes line.utcSec into the slot for the row it paints. Sync shifts the vector with copy_backward by the same number of rows that it memmoves the pixels, before the new lines are drawn into the top. Redraw goes through DrawLine as well, so it fills the vector with no separate path. LineTimes hands out the first lines_ entries, top first, which is the order the axis needs.

Choosing label positions is a small pure problem: given row times and a maximum label count, pick whole clock steps and the rows they fall on. I put that in a separate UtcTimeAxis::Ticks in its own header. There it can be tested without Qt, and the widget only turns each tick's row into a y coordinate. The clock text comes from UtcClockText in base/utc_time.h, the same place the CSV export gets UtcIsoText. That keeps formatting in one place.

For the drawing, the row height is area.height() / kCapacity. The label budget comes from the height the drawn lines occupy, allowing three text heights per label, with at least one label so a short waterfall still gets a time. Only the first label gets the " UTC" suffix, to save width. Each label sits just right of an 8-pixel tick on the left edge, on a black fill so it stays legible over bright pixels. I clamp a label near the bottom up so it is not cut off at the bottom of the area. The axis is painted only once there is at least one line, since Paint already returns early when Lines() is zero. The right-hand age label stays as it is. Its comment changes because "the time axis" would now be ambiguous.

The header needs <vector>, the new members and the private static PaintUtcAxis. The doc comment on Paint should mention the left-hand UTC times. The CSV export gains a leading UTC column, so its header line and comment change. The history tests change to pass a SweepEnd to Append.

Tests should check the tick selection directly: ticks land on whole clock steps, the count stays within the limit, row indices match the times given, and a single line still yields a label. For the image, after Sync scrolls in new lines, LineTimes should return the new lines' UTC times first, followed by the older ones shifted down, with length equal to Lines(). After a Redraw the times should match the history order. An end-to-end case could check that the CSV's first column carries ISO UTC text for each sweep.